Code that needs the GUI side of the application, such as the cursor pictures, has to test for a GUI application and hook Qt start-up on its own. I want one shared way to register GUI-only set-up, and to ask whether a GUI application is running. A routine registered while the GUI already runs should still take effect at once.

Today `RegisterKoCursors` hooks itself in with `Q_COREAPP_STARTUP_FUNCTION`. It checks for a GUI by hand with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`, and bails out when `Screen` is null. Any other unit needing GUI set-up would have to copy that check and that hook. I am not sure Qt runs the hook for a unit whose initialiser runs after the application exists, so I will not rely on it for late-loaded code. I'll keep a single `Q_COREAPP_STARTUP_FUNCTION` next to `Screen`. It runs a list of routines, and only when the instance is a `QGuiApplication`, so a core-only program skips them all.

Registration happens from other units' static initialisers. So the list lives in a function-local static, which avoids static initialisation order problems. Adding a routine while a GUI application is running also calls it once at once. The cursor file then drops its Qt includes, uses the shared check, and registers through a namespace-scope initialiser. A test should pin down that a routine added while the GUI runs has run exactly once, right after it is added.